When a source has no byte-order mark, the tool treats it as ISO-8859-1, or as whatever the setting says. UTF-8 files without a mark are therefore misread. I want unmarked input recognised as UTF-8 when the header line and the rest of the first block actually read as UTF-8.

UTF-8 text that ends up as a name in an ISO-8859-1 document needs a defined conversion. Characters with no single byte should become a placeholder.

Separately, the UTF-8→ISO conversion turns E2 80 sequences outside its table into an unrelated byte. That is wrong and needs fixing.

Today chooseEncoding decides the encoding from a mark alone. With no mark, the SourceEncoding setting decides. Nothing looks at whether the bytes are really UTF-8. The E2 80 handling is also broken: the AfterE280 table is filled so every entry stands for itself, and fromE2 accepts any nonzero third byte. So E2 80 B2 becomes the byte B2, and E2 80 41 becomes "A", which is silently wrong. I want the table left at zero except for the real mappings, and fromE2 to test the table entry instead of the raw byte. Unmapped sequences then stay unchanged and are not counted.

For detection I need a strict decoder. One already exists as decodeSequence in another file. Rather than write a second copy, I move its body into a shared decodeUtf8, declared in this header, and let decodeSequence forward to it. It rejects overlong forms, surrogates, code points above U+10FFFF, and sequences cut off by the end. looksLikeUtf8 takes the header and the rest of the block separately. The header is a whole line, so a truncated sequence in it is a failure. Rest may end mid-sequence, so only a cut at its very end is forgiven. The answer is yes only if at least one well-formed multi-byte sequence appears and every high byte belongs to one. Pure ASCII stays no.

convertUtf8ToIsoName maps U+0080 to U+00FF to one byte. Anything else non-ASCII becomes one '_', and so does each stray high byte. Only decoded characters are counted.

Tests should cover:
- the end-of-block cut versus a cut inside the block;
- E0 80 and F4 90 being rejected;
- a Latin-1 byte after valid UTF-8;
- a four-byte character producing one '_';
- the new E2 80 cases.